The grid does nothing when the mouse moves over it. There is no hover-row or hover-fixed-cell highlight, no hand cursor or anchor events over HTML links, and no sizing hint while a column or row is resized. Column and row moves show no drag image or drop arrows, cells cannot be dragged out, and leaving the grid clears nothing. Even ResetFixedCellHighlight is empty. The grid should give the same movement feedback as the shared mouse-movement logic, including owner events such as OnColumnMove, OnAnchorEnter and OnOleDrag and the HintShowSizing setting. It must also hold up when an owner's event destroys the grid.

Today this source file holds only an empty ResetFixedCellHighlight. The grid never overrides MouseMove, never reacts to the mouse leaving or to a cursor change, and exposes no sizing-hint setting and no drag-out entry points. The movement rules themselves (hover rows, fixed-cell hover, link tracking, the per-cell scroll bar, sizing, line moves, drag out) belong to TMouseMovement. That class talks to a TMouseMoveHost, and a fake grid exercises it in tests. What is missing is the grid acting as that host and handing its mouse traffic over.

I keep the grid as a thin adapter and do not re-implement the rules inside it. MouseMove seeds FMouse->OldCursor from the owner's RestoreCursor, so a hover cursor falls back to the cursor the owner chose, and then it delegates. CMMouseLeave and CMCursorChanged run the base dispatch first and delegate only if the grid still exists. ResetFixedCellHighlight delegates too. THost gains TMouseMoveHost as a base. The methods shared with other mouse hosts, such as MouseToCell, CellText and the Invalidate calls, stay as one copy in the host header. The movement-specific overrides not defined inline in the host header go into this file. Putting the logic in the grid would split it from what the fake-grid tests cover.

The main hazard is owner events that free the grid. Every event and every inherited call runs through a small Fired helper that holds a TControlRef and reports whether the grid survived, so the movement can stop cleanly. This applies to column and row move, moving and sizing, the anchor enter, exit and hint events, the OLE drag events, selection change, block focus and the base MouseMove. ColumnMove and RowMove reset Allow to true before firing, while the Moving variants leave the caller's value alone.

Several host calls have details that need care. LinkAt has to locate links with the same rectangle the painter uses: XYOffset, with the right edge trimmed only when the offset is not top-left only, and the left edge shifted one pixel less. It must use the cell's font and add the cell's scroll position to Y. It also saves and restores the canvas font. ShowCellScrollBar sets the page size to 0 before SetParams, because the old page may not fit the new range, and clamps the position to 0..Range. InvalidateCellRange clips the range to the fixed or visible lines and the grid's bounds, returns if nothing is left, and pads the rectangle by 2 pixels so the selection frame's edges repaint. The sizing hint is measured at most 200 pixels wide and placed relative to the client origin. HideMoveImages deletes the cell-image form and hides the button and arrows.

The header also has to change. It needs a forward declaration of TStream, GetHintShowSizing and SetHintShowSizing, the new event members, and virtual StartColumnDragDrop, StartCellDragDrop and SaveRectToBinStream. Their defaults answer DragDropCancelled and write nothing, so without a drop target a drag simply cancels. StartCellDragDrop fills a memory stream only when a cell stream is requested.

Tests should pin down the following. An event that destroys the grid stops the movement and makes no later call. ResetFixedCellHighlight now clears the hover. Moving into the grid with HoverRow on repaints rows. Link hits line up with painted link positions in a scrolled cell. The sizing hint appears only when HintShowSizing is set. Invalidation outside the visible range does nothing. A drag-out with the default virtuals cancels and leaves the cells untouched.